The fault soak's goals are only checked inside the gtest case. The standalone soak runner prints the report but fails only when the soak did not start or an action hangs, so slow actions, long stretches out of ready, command floods or data calls without a file pass silently. Both should judge a run by the same goals and say which ones were missed.

Right now the goal limits are an anonymous-namespace set of constants in the test file: 60 s out of ready, 90 s per action, 180 s through a lasting fault. The test checks them with separate EXPECT_LE and EXPECT_TRUE calls, plus a hard-coded 6 for the worst command count in 30 s. The runner's main only counts a failure on !started or Hanging() > 0. Two places judge the same run differently, and the limits can't be shared because they live in a test-only namespace. I'll move the constants into the soak header, giving the 6 its own name, and have the report return its misses as readable lines. The test then adds one failure per miss, and the runner prints each as "MISSED:" and counts any miss as a failure.

Returning strings rather than a bool keeps the messages useful in both callers without the full text dump per check. The goals stay strict-greater comparisons, so a value equal to a limit still holds, matching the old EXPECT_LE. Durations are shown in whole seconds, which rounds down. The test keeps ASSERT_TRUE(started) first, and it keeps faultsFired, resetQuestions and the action count, since those check the harness rather than the device.